In the synthetic data set, the loadout, ledger and catalogue screens draw every campaign button in the frame's top-left corner instead of over its click area. Each button should appear where it can be clicked, so that tests of those screens reflect what a player would see.

syntheticCampaignShapes builds each button's sprite set from two shapes. The first is a transparent one-pixel box at 0,0, and the second is the coloured box at the button's rectangle from buttonRect. The room's scene drops the first shape, so there it never mattered where that shape sat. The loadout, ledger and catalogue keep it and place the whole set by that first shape's origin, as they do with the game's own sprites. With the origin at 0,0, the button is pulled to the top-left corner, away from its zone.

I could change those screens to skip the blank shape, but they treat the game's data correctly, so the synthetic data should match it. I'll give the blank pixel the button's corner, r[0] and r[1]. A test should render each screen a few frames, because a multi-shape set only shows the button after stepping. It should then check that most of each zone is in the button colour, that nothing lies left of the zone, and that the top-left corner is empty.